The folder where the program saves logs, reports, graphs and traces is found by our own code. It reads the XDG environment variable and the user-dirs.dirs file and falls back to ~/Documents. This duplicates work the GUI toolkit already does, and it can disagree with what the desktop and the file dialogs treat as the user's documents folder. I want saved files to land in the documents folder the toolkit reports, still inside "Brindell/Voltaris". The folder creation and the error reporting should keep working, and the tests should no longer change HOME and XDG variables for the whole process.

Today `userDocumentsDirectory()` resolves the documents folder by hand. It checks `$XDG_DOCUMENTS_DIR` first. Next it reads the `XDG_DOCUMENTS_DIR` line of `$XDG_CONFIG_HOME/user-dirs.dirs` (default `~/.config/user-dirs.dirs`), where it expands `$HOME`, accepts absolute paths and ignores relative values. Otherwise it falls back to `~/Documents`. `documentsFolder(folder, error)` calls it, appends "Brindell" and "Voltaris", creates both when missing, and returns false with a reason on failure.

The problem is that this parser is a second, partial copy of logic the toolkit already has, and the two can drift apart. The file dialogs the windows open go through the toolkit, so a user can see one documents folder in the dialog and get files saved in another. The test for the parser also has to set `HOME` and `XDG_CONFIG_HOME` and write a fake user-dirs.dirs. That is process-wide state, and it has to be restored by hand at the end of the test, which it won't be if an assertion aborts early.

One option is to call the toolkit's standard-locations API directly inside `documentsFolder`. But that would pull Qt into the non-Qt platform layer, and the codebase clearly keeps Qt-dependent pieces under `platform/qt/`. So I'm splitting the job. `documentsFolder` takes the documents path as a parameter and keeps only the part it is good at: composing `documents / "Brindell" / "Voltaris"`, creating it, and reporting failures. A small helper in `platform/qt/documents_folder.h` asks the toolkit for the documents location and passes it in. `userDocumentsDirectory` goes away entirely, along with its XDG parsing, and the header comment now points readers to the Qt helper.

The windows that save files need to switch includes. The tracer window and the export code that produces graph images and report PDFs appear to use only the folder lookup, so they can include the Qt header in place of `platform/saved_files.h`. The main window still needs `saved_files.h` for log saving, so it takes both. I still need to check every caller of the old two-argument `documentsFolder`, and decide what the helper does if the toolkit returns an empty location. Probably it should report an error rather than create folders relative to the working directory.

On edge cases, an existing folder must still succeed, so a second call should be harmless. A regular file named "Brindell" where the directory should be must fail, and the error text must name "Brindell" so the user can see what blocks it. The documents path passed in may not exist yet. The new test uses `dir_ / "home" / "Dokumente"`, which is probably absent, so creating the directories has to build the whole chain and not just the last two levels.

The test shrinks to what `documentsFolder` is now responsible for. Given a documents path, it checks that the result is `documents / "Brindell" / "Voltaris"`, that this is a directory, that a repeated call succeeds, and that a file in the way of "Brindell" gives false with "Brindell" in the error. No environment variables are touched, so the save-and-restore of `HOME` and the stray `Voltaris2` setup both disappear. Toolkit resolution is the toolkit's own concern and needs no parser test of ours.